The C++ sources don't follow one layout. Some files use two-space indents with the opening brace on the signature line, others four spaces with the brace on its own line. Short `if` and `for` bodies sit on their own line in some places and inline in others. Some calls run far past a sensible width while similar ones are wrapped early. I want the whole codebase, including this vector-runner program, in a single consistent style that a tool can apply and check. Then reviews can focus on real changes rather than whitespace, and behaviour must stay exactly as it is.

This program collects `.json.gz` vector files from the paths it is given. It loads each with `load_vector_file` and prints one summary line per file plus a final passed/failed count. The logic is fine, but the layout is inconsistent with itself. `is_vector_file` returns one very long boolean expression, and the per-file `printf` of state, cycles and skipped counts is also a single overlong line. Meanwhile the short loops and conditionals, such as the `files_of` push, the suffix strip on `name` and the verbose `differences` loop, are each broken across two lines. The same pattern shows up in the test bus, the loader and the opcode tables, so hand-fixing one file won't stay fixed.

I'd rather reformat everything mechanically with one rule set than hand-edit. The rules are: four-space indents, the function brace on its own line, short single-statement `if`/`for` bodies kept on the header line when they fit, and long lines wrapped at a fixed column with continuation arguments aligned under the opening parenthesis. That means the `is_vector_file` expression breaks after the `&&` onto an aligned second line, and the `printf` arguments wrap after `cycles`. Other files follow the same pattern, for example the `ListDirectory` helper moving from two to four spaces, and the bus-order expectation list going one element per line.

The edge case I care about is that nothing semantic moves. Every `if` that becomes a one-liner must keep exactly its single statement. The verbose branch's inner `for` must still sit inside the braces, and no format string or argument order may change. The existing unit tests and a vector run should give identical output before and after. I should also check that the formatter's output is stable, meaning a second pass makes no further edits.